Today the updater keeps the whole downloaded installer in memory, digests it there, and only then writes it out in one go. A large installer therefore costs its full size in RAM, and the disc work waits until the download ends. I want the installer to go to disc as it arrives, with its size and MD5 checked against exactly the bytes written. A file under an installer's name should exist only when both checks pass. Anything that fails, whether a short download, a wrong checksum, a full disc or no usable temporary folder, should leave nothing behind in the temporary folder.

InstallerFile today has one static write(content, freeName). It takes the finished body, creates the file that freeName names exclusively, asking again when the name was taken in between, up to kMaximumTakenNames times, and writes the bytes whole. The update window computes md5Hex over the same in-memory QByteArray before calling it. So the socket has to keep the entire body, and the checks run on a copy in memory rather than on what reaches the disc.

I'll turn InstallerFile into an object that lives for the whole download. The constructor opens a working file in a given folder, under a random .part name, with NewOnly so it never opens someone else's file or link. append() counts each piece, feeds it to the MD5 and writes it. place() closes the file and moves it to a free name without replacing anything. On Unix that means renameat2 with RENAME_NOREPLACE, or link plus unlink where the file system lacks it. The destructor removes whatever was never placed. I prefer this to creating the final name up front and filling it: a half-written or rejected file never carries an installer's name. Digesting runs on a one-thread QThreadPool so writing and hashing overlap. A QSemaphore sized by kPiecesInDigest limits how many pieces wait, so memory stays bounded, and the single thread keeps the pieces in order. md5Hex() and the destructor wait for that digest to finish.

Edge cases: after a failed write I remove the working file at once but keep counting and digesting, so the size and checksum messages still make sense. An empty folder must not fall back to the current directory. The update window's temporaryFolder() guards against QDir::tempPath() answering empty for a bad TMPDIR. Ignoring SIGXFSZ turns a file-size limit into an ordinary write failure instead of a killed process holding half a file.

The update window will call setBodyKept(false) on the socket and feed pieces to an InstallerFile, dropping its own md5Hex helper. The tests should list every file in the temporary folder, hidden ones and dangling links included. They should then confirm that, besides what was already there, only the installer that passed both checks remains.